The real-program test for the first frame only checks that the window opens on frame 0. It retries a few starts when it catches frame 1 instead. A program whose first tick comes almost at once after activation, for example when a window manager activates the window late, still passes. The test should confirm that the first frame stays on screen for a whole tick period and then gives way to frame 1.

Right now start() watches the window's spot until some frame is recognised and records that in firstSighting. ShowsTheFirstFrameFirst treats an early frame 1 as a near miss and restarts up to four times. So it cannot tell a correctly timed first tick from one that fires too soon, and a short first frame looks like bad luck instead of a bug. I want start() to keep looking after the first sighting until another frame appears, within two seconds. It records that look in nextSighting. It also keeps an upper bound, firstFrameAtMost, measured from the last look that did not yet see frame 0 to the first look that saw it gone. The test can then assert frame 0, then frame 1, and an upper bound of at least StartPeriod. A bound that falls short proves the tick came early.

Watching between sightings with recognize() compares the view against every frame, which is too slow for fine timing. I'll add shows(view, frame), which compares against one picture only. It uses the same meanDifference threshold and the same isWhole check. The header comments need updating to match, and the test gets a new name.